Observers are told about entity creates, updates and deletes, but they cannot read an entity's property values by name, such as "m_iTeamNum" or "m_pInner.x". I want a by-name lookup, plus a by-field-path one, that returns the value or a descriptive error.

An entity holds a `klass`, whose serializer maps property names to field paths (`get_path`) and paths back to names (`get_name`). It also holds `state`, a `FieldState` tree whose `get_state` returns the node at a path, or null. I will resolve the name to a path and delegate to the path lookup, so one place decides whether a value exists. There are two distinct failures. A name the serializer does not know becomes `FieldPathNotFound`, carrying the name. A path whose node is missing, or whose node exists with an empty value slot, becomes `PropertyNotFound`, carrying the property name, the class name and the path's display form.

Error construction calls `get_name` on the path and dereferences the result. For paths that came from `get_path` that should hold. A caller passing an arbitrary path straight to the path lookup probably needs a closer look. Tests should pin values decoded from the instance baseline (m_iszName as the 40-character 'b' string) and from deltas (m_arr.0004 as Unsigned16(106)). The fuzz observer should query missing and nested names so that both error paths get exercised.